The printed basket has to fit the paper with every cell intact, and that has to hold for a letterhead that carries a brand name above the company and street. Today the check that paper holds every cell only tries a letterhead without a brand. Separately, a customer line that is too long should be shortened only on the printout. Whatever the user typed should stay whole.

In typedTextPrintedWhole_data, the customer1 row feeds a long line and expects only the first two words on paper, with nothing continuing below. Its name, "a long line stops where its cell ends", reads as if the text itself is shortened. What I want to state is that the cut happens only when printing and the entered text is kept in full. The expected words and flags stay exactly the same. Only the row's description changes so it matches that intent. Whether the stored value really stays untouched is probably checked elsewhere, and I still need to look at that.

In paperHoldsEveryCell, the "letterhead" case fills firma and strasse with numbered words of the given length, but it leaves d.brand empty. A brand line takes space in the letterhead, so a long company name and street could push cells off the page only when a brand is present, and the current test would never catch that. I set d.brand to "VOQ Service" in that branch, so every letterhead length is checked with the brand line in place. The test should confirm that all numbered words of firma and strasse still reach paper next to the brand. The layout code that places the brand probably has to leave room for this, and I will verify it against the new case.